Several test helpers have their own copy of the same "list every entry of a folder, hidden ones included, sorted by name" routine. These copies are also mixed in with other duplicated file helpers. The tests should use one shared version so that all the folder checks behave the same and a fix only has to be made once.

The ConvertRun fixture header has a static entries() helper. It calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The conversion run test has the same body under the same name, the path procedure test calls it EntriesOf, and the fault support file calls it Entries. If one copy changes, for example to leave out System entries, the suites would start to disagree about what "empty folder" means. I am moving all of them to one Entries function in TestFiles, declared in test_files.h. Here I include that header and bring the name in with "using TestFiles::Entries" inside namespace Tovanel. I do not wrap it, so callers keep an unqualified name.

Every caller of ConvertRun::entries has to switch to Entries. That includes tests that call it as a static member, which probably need a look. The flags and sort order have to stay exactly the same, because assertions compare against an empty QStringList and count entries. The existing tests already cover that behaviour.